The ffmpeg tests skip quietly when ffmpeg is missing. But ffmpeg is in scripts/install-deps' default list, so a machine without it is simply not set up for the tests. The suite should fail there and say how to fix it, not pass. Separately, the README's recommended route for ffmpeg (decode to a Y4M pipe, filter with korvane-dct, encode from the pipe) has no test of its own. It matters most at widths where ffmpeg's frei0r filter shears frames, such as 854x480. We want a check that this route gives exactly korvane-dct's own output, byte for byte.

Today the one ffmpeg test in this file starts with a `command -v ffmpeg` probe through run_shell and calls GTEST_SKIP when the probe fails. The message points at "scripts/install-deps ffmpeg", as if ffmpeg were an optional extra. A developer without ffmpeg therefore gets a green run that tested none of the ffmpeg interop. Since install-deps installs ffmpeg by default, a missing ffmpeg means the setup is incomplete, and the test should say so by failing.

I am adding a second ffmpeg test, so I'll pull the probe into a small `have_ffmpeg()` helper and a shared message. Each test then does ASSERT_TRUE on it. I choose ASSERT over EXPECT because nothing after that point can run without ffmpeg. The message changes to "scripts/install-deps installs it", since no argument is needed. The same change belongs in the other places that skip on missing ffmpeg: the gray Y4M check in the command tests, and the frei0r host tests for ffmpeg and for melt, which uses ffmpeg to make its input. melt and GStreamer stay optional and keep their skips. The file comment there should say this.

The new test covers the route the README gives. At 854x480, ffmpeg's frei0r filter pads the rows it hands a plug-in, because frei0r has no stride. Frames through frei0r therefore come out sheared at that width. The Y4M pipe should avoid this completely. The first step is to generate three frames of testsrc2 at 854x480 and compress them with mpeg4 at a coarse quantizer, so there are blocking artifacts to filter. The reference is korvane-dct run file to file on ffmpeg's decoded Y4M. The pipeline under test is written as a user types it: ffmpeg decoding to yuv4mpegpipe on stdout, korvane-dct with `--quiet - -`, then ffmpeg reading stdin and writing rawvideo yuv420p. With rawvideo output, the last ffmpeg writes the frames as they are, so any difference comes from the pipe path.

To compare the two, I need the frame bytes of the Y4M files without their FRAME lines. A helper skips the header line. It then repeatedly checks that the next line starts with "FRAME", takes `frame` bytes after that line's newline, and advances. If the line is missing, the tag is wrong, or the data is short, it throws rather than returning a partial payload. The frame size is w*h plus two chroma planes of ceil(w/2)*ceil(h/2). At 854x480 these halves are exact, but writing the rounding keeps the formula honest.

The test has to pin down several things. The expected payload must be exactly frames*frame bytes long, which shows the reference run produced all three frames. The expected frames must differ from the decoded ones, or the filter did nothing and the comparison proves nothing. The piped output must have the same size as the expected output. Then the bytes must match exactly. For the match I'll use std::mismatch instead of a plain EXPECT_EQ on two strings of about 1.8 MB, so a failure reports the first differing byte offset rather than dumping megabytes. That needs <algorithm>.

I won't use the frei0r route in this test, nor compare against an MSE threshold like the first test. The claim here is stronger: the pipe is lossless with respect to korvane-dct, so only exact equality says it. The shearing of the frei0r route belongs to the frei0r host tests.